Typing a number into the dno or dBo scan step field pops up an error box on every keystroke that passes through an incomplete form such as "-", "-." or "1e". Half-typed steps should be accepted silently while typing, text that can never become a number should still be reported at once, and a step left half-typed should be refused when the run is launched.

Today the change handlers for Edit_dno and Edit_dBo probably parse the field on every edit and report any failure. That means a user who is partway through typing "-.5e-3" gets a message at "-", again at "-.", and so on. What I want instead is for the handler to tell apart text that is only a beginning, which more typing can still turn into a number, from text like "1x", which no further typing can rescue. A beginning raises no box. Its end field's enabled state stays as it was: after "1e" or "-.5e", nox or Box remains enabled from the last complete value. "0e+7" is itself a zero step, so the end stays disabled. A hopeless text is reported immediately and changes nothing.

Since the handler now stays quiet on incomplete text, the launch checks have to catch it. A step left as "1e" or "-" must be refused when the run starts, with the usual conversion message, "'1e' is not a valid floating point value". I add both fields to the launch-check cases so the two halves meet. The paired page test walks through the keystrokes and checks the end field's state after each one.